The configuration checks report zero channels for COM-port models because the channel count comes only from the serial board table. COM-port models should report their port count from the COM-port table, so the checks that depend on channel counts work for them too.

Today kLibraryServices passes FindSerialChannelCount straight into CheckServices as the channel-count service. That lookup only knows serial boards, so a COM-port model gets 0 even though the COM-port table holds its port count. The first value FindComPortDefaults writes out is that count. The fix is a small wrapper, ChannelCount. It tries the serial table first and returns that value when it is non-zero. Otherwise it calls FindComPortDefaults with only the first out-pointer set and the other four as nullptr. It returns the port count when that call returns 0, and 0 when it does not.

I am choosing a wrapper over changing FindSerialChannelCount itself because that function probably has other callers who expect serial-only behaviour. The ordering relies on no model appearing in both tables. I should still check that FindComPortDefaults accepts null out-pointers. Tests should cover four cases: a serial model keeps its count, a COM-port model returns its port count, an unknown model returns 0, and a failing COM-port lookup never returns the uninitialised value.